The UI helpers such as Instanzschutz, PegelApplication, Anwendung and T live in a separate top-level namespace `pegelui`, while the rest of the code sits under `pegel`. They should be nested as `pegel::ui` so the project has one consistent namespace tree. Every caller, including the poll command, needs to follow.

The poll command in this file takes a `pegelui::Instanzschutz` on the plant directory. It compares the result of `Nehmen()` against `Ergebnis::Genommen`, and if the lock is not taken it prints the `Grund()` and returns `ExitBelegt`. With the UI namespace becoming `pegel::ui`, that spelling no longer resolves. This code probably sits inside `namespace pegel` already, the way the test file does. If so, `ui::Instanzschutz` would be enough, but I write the full `pegel::ui::` so it matches the viewer's main function and does not depend on the enclosing namespace. I am not adding a `pegelui` alias. An alias would keep the old name alive and defeat the cleanup.

The behaviour stays the same. Only the qualifier on the type and on the enum value changes. Other users also need the rename: the viewer's main and the test's using-declaration. Any remaining `pegelui` reference should be found with a search, and the build will catch any that are missed. The existing Instanzschutz tests should keep passing unchanged apart from the using line.